Live Update needs to replace database files on disk, and each write should keep the previous copy as a .bak first, as saving a database already does. Today that backup-and-write step exists only inside the draw database's rewrite, so other writers cannot reuse it.

DrawModel::rewrite currently does the backup and the write by itself. If a file already exists at m_path, it removes any old m_path.bak, copies the current file to it, and refuses to continue if the copy fails. Then it writes m_image through a QSaveFile and commits it. The Live Update wizard is about to become a real menu command, and it will probably need this same keep-a-backup behaviour when it writes files. Copying these lines into a second place would let the two versions drift apart. So I am moving the logic into the shared text-file helpers as WriteFileKeepingBackup(path, bytes). It does the .bak copy and then calls the existing WriteFileBytes. rewrite then only calls it and returns any error it gets.

The messages change. The helper's backup-failure text is generic ("previous file … was not changed") and uses native separators. Write failures now come from WriteFileBytes, and I still need to check that its wording and atomic behaviour match what QSaveFile gave here. A test should pin down three things: a .bak with the old contents is created, a failed backup leaves the target unchanged, and a path with no existing file is written without a backup.